Loading a project file is both too strict and too trusting. One unreadable date anywhere makes the whole project fail to load as "damaged", even though dates only drive uploading. At the same time, folder, sub-folder and file names are taken as written. A name holding a slash, ".", or ".." can make an item's path lead outside its root, and the loader will still open a tab for that file.

Wanted: a bad date should load as "never uploaded", and the message pane should list each such date with its line once loading succeeds. Names that are not plain names should make the file count as damaged, with the line number. No tab should open for a file outside its root.

Right now LineReader::NextDateTime throws EDamaged with "неверная дата" as soon as TextToDateTime fails. LoadFromFile catches that and refuses the whole file. Names get no check at all. ReadRootBlocks fills dir->Name, each entry of dir->SubDirs, and each unit's Name, Dir and SubDir with plain rd.Next(). ShowRoot then opens a tab for every unit marked Opened, using u.FilePath, which is built from those names.

A date is the least important thing in the file, so losing a whole project over one is out of proportion. Reading it as 0 means the item is treated as never uploaded, so at worst it gets uploaded again. I don't want that to happen silently, though. I'll have the reader note every failure as a line number and text pair in a badDates list and carry on. The line number is pos_ after Next(), which is the 1-based number of the line just read, the same number EDamaged uses.

I won't post those messages while reading. Reading fills a staged project, and it can still end in an exception or the user refusing the file, so messages posted early could describe a load that never happened. Instead, ReadProjectText turns badDates into notes of the form "Файл проекта %1, строка %2: дата \"%3\" не распознана и заменена нулём." and hands them back through a new out parameter. LoadFromFile gives them to host->AddMessage only at the very end, after RewriteAll and Modified are set, and only if a host exists.

Names are the other way round: they should be stricter. Folder and file names get joined into paths, so each one must be a single plain name. I'll give the reader a NextName that checks with IsValidProjectName and throws EDamaged with "недопустимое имя" plus what was being read. That way the failure goes through the same "повреждён" message and carries the line number. The folder and sub-folder of a unit may be empty, which means the root's own folder, so those two calls pass optional. Names of folders, sub-folders and units themselves may never be empty. The rule rejects ".", "..", slashes, backslashes, NUL and line breaks. It keeps names like ".htaccess" and "...", which are legitimate.

Checking names at read time covers this file format, but units can reach ShowRoot by other routes too. So ShowRoot also asks root.HoldsPath(u.FilePath) before looking for or creating an editor. For a file outside the root it clears Opened and skips it, so the stale open flag doesn't linger. HoldsPath relies on PathLiesInside, which compares lexically cleaned absolute paths against the folder with a slash appended. That means "/p/wwwx" doesn't count as inside "/p/www", and neither does the folder itself. The old-format converter gets the same name check, and its save step skips paths outside SiteFolder. I'll also add IsUnitFileInRoot on TProject for other callers that need to check a unit file before acting on it.

Tests should pin down IsValidProjectName over a table of good and bad names, including the empty string and the control characters. They should cover PathLiesInside with trailing slashes, "." and ".." segments that stay inside or leave, sibling prefixes, the folder itself, and relative paths. Further cases: a unit whose Dir is ".." is refused by IsUnitFileInRoot, a unit of no root is refused, and null is refused. For the loader, a file with a bad date should load and produce one note naming its line. A file with a path as a name should fail as damaged at that name's line.